The test helper that plays a scripted server on a loopback port sets up its listening socket by hand: it creates the socket, binds it, listens, reads back the chosen port and closes the socket itself. Other test helpers open loopback listeners the same way, and each keeps its own copy of this socket code. This server should open its listener through the project's shared way of doing it, so the socket is released on its own when the server goes away. It should still report the port it got and whether it is listening, as it does now.

Today `ScriptedServer` holds `listener_` as a raw `int`, created in its member initializer by `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The constructor sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, calls `listen` with a backlog of 4, and reads the assigned port back with `getsockname`. `listening` is true only if all three calls succeed. The destructor closes `listener_` by hand next to `wake_` and `client_`. The serving thread polls `listener_` until a client arrives and then accepts it with `accept4`.

The gateway helper in the same test suite already opens its TCP listener with `ListenOnLoopback`, which fills in the port it got. I want this server to use that too, instead of keeping a third private copy of the bind/listen/getsockname sequence. The server can then hold the listener as a `UniqueFd`. That takes the `close(listener_)` out of the destructor, and the poll and `accept4` calls read the descriptor through `Get()`. I initialize `listener_` in the constructor's initializer list with `ListenOnLoopback(port)`, so the port is written during member construction. `port` is a public member declared before the private `listener_`, so its own initializer of 0 runs first and does not overwrite the value the call writes. I keep `port` and `listening` next to each other, with `port` first. `listening` becomes `bool(listener_)`, set in the constructor body before the thread starts.

A few things still need a look. I have to confirm that `ListenOnLoopback` returns an empty descriptor on any failure, so that `listening` stays false the way it did when bind, listen or getsockname failed. I also have to check whether it sets `SO_REUSEADDR` and what backlog it uses. This server accepts only one client at a time, so a different backlog probably does not matter, but I should not assume that. Its descriptor should also be close-on-exec, as the old one was.

The existing tests that drive this server are what should pin this down. They should still see `listening` true and reach the server on the reported `port`, and the open request, raw-mode exchange and reconnects should behave as before. Destroying the server should also leave no descriptor open.